The time strip in the timeline window shows the schedule's date range, but it does not reflect the status date picked in the 4D player. Choosing a status date should also show on the strip, so the strip and the player agree on the current date.

Today the strip, shown and hidden with the 4D mode and F3, takes its First and Last range from the schedule. The test checks it against 05/11/2015 and 20/05/2016, and nothing links it to the player's StatusDate. So when someone sets a status date in window->Player(), the strip has no way to mark it. I want the strip to carry its own StatusDate that matches the player's when it first appears and follows every later SetStatusDate. The player should stay the owner of the date and push changes out, and the strip should not poll. That likely means a notification from the player that the window connects to the strip, plus an accessor on the strip.

The test should pin down two things. First, right after the strip appears its status date equals the player's. Second, after setting 01/01/2016 on the player, the strip reports that exact day, checked through FormatDate. The existing F3 hide behaviour has to keep working as it does now.